Every photo and control point is parsed on the one path that also writes into the shared stores and notes. Large documents therefore cannot have that element parsing done elsewhere, for example on worker threads. That parsing should be able to happen apart and be handed back, giving the same photos, points and notes.

Today `SectionReader::read` takes any child, and for a `Photo` `PhotogroupReader::part` parses the element and stores it in one step. It writes to the global `readNotes` and calls `insertPhoto`, so none of that work can leave the reading thread. I split parsing from storing. A free `readPhoto` fills a `ReadPhoto` and records notes in a `ReadNotes` the caller passes in. `PhotogroupReader::photo` then does what only the group knows: the group name, the size, the lost-path note and the size note.

On `SectionReader` I add `section()`, so a caller can see what a child belongs to, plus `append` and `photo` to hand results in. These act only in a control-point section, or in photogroups between `enter()` and `leave()`. Elsewhere they do nothing. A test should check that photos, size notes and lost image paths match the old inline path, and that calls made in the wrong section are ignored. How separate note caps merge still needs a look.